The main window's controls still carry numbered names such as Command1, Command2, Command3, Frame3 and Combo3. These names say nothing about what each control does, so code and tests that look them up by name are hard to read. Every control should get a name that describes its role, and all code and tests should use the new names.

This file looks like a timing harness. A Window helper wraps the form and finds the grid, G1 or G2 depending on budget, by object name. It also finds the main button with a lookup on "Command2". timedClick clicks that button, processes pending events and repaints the grid viewport. Later, the clicks routine clicks it again to start a "Flytta" move. The form is renaming its controls by role: Command2 becomes actionButton, Command1 becomes confirmButton, Command3 becomes cancelButton, and so on. Once that happens, the string lookup here returns nothing, because the objectName no longer matches.

I will rename both the accessor and the string to actionButton, so the helper reads like the form. Both call sites need updating. G1 and G2 keep their names here, which matches how the other tests still look them up with g2(). This harness has no assertions of its own, so the checks that matter are in the tests: they should find actionButton by name and see the same "Lägg in" or "Ändra" text and the same behaviour as before.